When a results file is handed to an analysis it can't use, the refusal message reads badly. It says things like "holds a mc design" and "needs a oat design": the article is wrong, and the method's short tag sits in the sentence as though it were an English word. The message should name the design plainly as a quoted tag, for example "holds the design 'mc'; the sobol analysis needs the design 'sobol'". Users hit this message when they mix up files, so it should read cleanly.

Today the mismatch error joins "a" with the raw method tag. That gives "a mc design", "a morris design" and "a oat design". The article is wrong for the vowel-sounding tags, and nothing marks the tag as an identifier. I'll rephrase so the tag is quoted after "the design", giving "holds the design 'mc'; the sobol analysis needs the design 'sobol'". This avoids choosing "a" or "an" by hand for each method. It also makes 'oat' read as a name the user will find in the file and not as a word. A lookup table of articles would be more code and would break as soon as a new method appears.

The string is built wherever the results reader checks the stored design against the analysis. That is probably a single helper, but I still need to find every place that formats this text. The table of cases in the InputAnAnalysisCannotUseIsRefusedWithItsReason test has to follow. The Sobol case checks the full sentence with the file prefix. The Morris and local cases check only the "needs the design '…'" tail. The oat case matters most, because it exercises the tag the old wording got worst. I'm also fixing the comment alignment on one EXPECT in the neighbouring reader test while I'm in the file.